The token-answer code is still wrapped for a narrower line limit than the one the project now formats to, so it breaks statements and signatures over more lines than needed. Running the formatter would rewrap it, which makes unrelated edits noisy. The file should match the current formatting, with exactly the same behaviour, so future diffs show only real changes.

What needs to change here is layout only. In TokenResponse::parse, the check that rejects an empty access_token or an expires_in below 1 or above longest_expiry runs over two lines. The parameter list of credential is spread across four lines, and the with_refresh call on the moved credential is split across lines as well. At the wider limit the other files now use, each fits on fewer lines: the condition on one line, the parameters in three, and the with_refresh call on the line after the assignment. The session code, the refresh tests and the test store are probably getting the same rewrap, so I am reformatting this file to match them and not inventing a style of my own.

I am not touching the logic. The comparisons keep exactly the same operands and bounds. The error text "empty access token or an expiry outside 1 s to 24 h" stays unchanged, and so do the order of operations in credential: create, early return, set_expires_at, optional with_refresh, optional set_scope. I could hand-edit the wrapping, but running the formatter gives the exact output its check expects. Nothing new needs a test, because behaviour does not change. The existing token-parsing and refresh tests should pass unchanged, and a formatter check on the file should report nothing to fix.